The results database now carries what a line of benches needs: a queue of runs for the line, serial allocation tables and a per-run unique name. The results-record tests do not keep up. The schema-upgrade test builds its "first schema" file by dropping only the reading source column, so it is not a real old file, and nothing checks that upgrading reaches the line steps. The bench fixture those tests use also lives inside this one test file, so the new line tests cannot share it. Both should be fixed.

This test file holds its own fixture, Bench. It extends FakeStation, wires a fake supply that answers clearing and read-serial frames, and plays an operator who types seven fixed readings. The two current points are marked as coming from the meter. It can also open a ResultsRecord on a given path with a fault sink that counts faults. That is exactly what a test of the new line pieces needs: a bench that runs a calibration and records it. The serial allocator and the uploader draining the LineQueue both want a recorded run to work with. Copying the fixture would let the copies drift apart, so I am moving it into a shared RecordedBench header. Here I keep the name Bench as an alias, so none of the existing tests in this file have to change. The Typed list goes with it, since only the fixture's read-vol handler uses it.

The more important part is schemaVersions. It fakes a first-schema file by starting from a current database, inserting a reading, dropping TestReading.source and setting SchemaVersion back to 1. Until now that was the whole difference between version 1 and current. That is no longer true. The current schema now also has LineQueue, SerialAllocation and SerialCounter, a run_uid column on TestResult, and indexes named TestResult_bench and TestResult_run_uid. If I leave those in place, the upgrade path meets a "version 1" file that already has them. That tests nothing, or it fails on a create that collides, depending on how the migration steps are written. So the test drops all of them before resetting the version.

Order matters when taking things apart. The indexes have to go before the run_uid column, because SQLite refuses to drop a column that an index still uses. I drop the three tables, then both indexes, then the column. TestResult_bench may not touch run_uid at all. It is still new with the line schema, as far as I can tell, so it must not be there in a version-1 file either. I still need to check in the migration code that every one of these objects really is created by a later step and not by the first schema. If one is not, dropping it here would leave the upgraded file short of it.

After the reopen, the test already checks that the old reading was upgraded with source "typed". I add one query: a count of TestResult rows left-joined to LineQueue on run_id, together with max(run_uid). The query itself only succeeds if LineQueue exists and TestResult has run_uid again. The count should be 1, the single old run. run_uid has to be null, because a run recorded before the line existed was never given a name, and the upgrade should not invent one. The join does not assert that the old run sits in the queue. Whether a migrated run is queued depends on Open's own rule, which only picks up unended runs and only when queueing for a line is turned on. I leave that out of this test.

The existing tail of the test stays as it is: setting version 99 and reading it back. So a file from a newer program is still handled as before.

What the tests should pin down is this. An old file comes fully up to the current schema, with the line tables and the run_uid column present. Old runs keep a null run_uid. The shared fixture behaves exactly like the old one, which the unchanged tests in this file then cover.